The test fixture's block helper can only make named blocks, so no test can cover anonymous blocks (names starting with "*") on a layer. Tests need a way to ask for an anonymous block and get one that the database actually accepts as anonymous.

Right now `Block` turns the given name into a wide string and passes it as group 2 in the BLOCK header, with group 70 always 0. That header is followed by a LINE on the requested layer and then ENDBLK, each through `acdbEntMake`. If a test passes "*U1" or similar, the name would go in literally with the flag at 0, and that is not how an anonymous block is created. The usual route is a name such as "*NEW" with bit 1 set in group 70, which lets the database assign the real "*U…" name itself.

So I'll treat a leading '*' in `name` as the signal. When it is present, I send "*NEW" and flag 1. Otherwise the name and flag 0 stay exactly as they are, so existing callers see no change. Because the database picks the real name, a test can't rely on the string it passed in. Callers that look the block up by name probably need to find the generated name some other way, and I still need to check that. Tests should confirm that an anonymous block still holds its line on the given layer.